The record decoders hang when a record's text contains a zero byte: the field loops keep adding empty fields and never finish. A record's text should end at its first zero byte, with the fields before it still decoded. The channel mode mask should also be refused when it is negative or does not fit 32 bits unsigned, instead of being taken as given.

In this file, the `fields` helper and the control-record `appendLines` lambda loop while the position is below `text.size()`, calling `PbkNextField` each time. When a zero byte sits in the text, the field scanner probably stops on it without moving past, so the position never reaches the size. Each pass then adds an empty field and the loop never ends. Rather than patching every loop on its own, I will use one shared end-of-text test: a negative position, a position past the end, or a position on a `'\0'`. The same test goes into `fieldsOf` and `PbkSplitPairsToList`. This way every decoder treats the zero as the end of the record. A channel whose mask field lies beyond the zero then has no mask and has to fail as "not a valid integer".

`PbkNumberOf` is being narrowed to 32-bit signed values. The mode mask in field 4, though, is an unsigned 32-bit bitmask, so it needs its own reader. That reader accepts values from 0 up to 0xFFFFFFFF and raises `EConvertError` otherwise, so -1 must throw.

Tests should check several cases. Mode, channel, control and pair text should stop at the zero. The helper should return true on a zero and false on a normal byte. A missing mask, a negative mask and an oversized frequency should each throw.